A Kill sent from the simulator side is not heard while the program is starting up. The listener only begins at a late point in the start-up, so a Kill during the splash or during a start-up prompt goes unanswered, and the program may wait on a dialog nobody can close. A settings file that is no regular file, or is far too large, should not break start-up either: the program should keep the defaults and report the problem. The program should hear a Kill at every moment from launch on and end promptly.

Today FormShow calls readSettings directly, and StartListener runs only inside the later runCommand step. Anything earlier, such as the splash pause, the settings read or the last-panel prompts, happens with no listener bound. readSettings can now throw for a file that is no regular file or is too large, so I catch that in FormShow. I keep the defaults and show the error only after the listener exists, so a Kill can cancel that very prompt. When settings failed, I also skip readLastPanel, since it reads the same file.

I could simply move StartListener to the top. But datagrams must not act before the start-up reaches the listener's place, so the early listener runs held. FormShow starts it if main has not already done so. At the original place I clear ListenerHeld and call StartListener only if the early start did not run. ListenerStartedEarly is set once that early start has run, even if its socket failed to open, so that spot does not try again. A test should pin down that the port is bound from the splash on, and that a Kill during start-up still ends the program within two seconds.